Skin loading falls short in two ways. A skin that names its pictures in a legacy code page, for example a skin made on Russian Windows that names "фон.bmp" in Windows-1251 with the file unpacked under those same bytes, fails to load because the picture is never found. When the skin file itself cannot be opened, the error often misleads: a symbolic link that loops is reported as missing or with a bare "Cannot open file". File names in these messages also print raw. Pictures should be found by their bytes on disk, and errors should give the real reason and a readable name.

Today `refuseUnreadSkinFile` turns the `IniFile` status into a message built from only the status and the raw `fileName`. `Missing` always gives "Skin file %1 does not exist". `Unreadable` and `NotAFile` share the bare "Cannot open file %1". `TooLarge` states the size cap. So a path that fails for a reason other than absence, such as a symlink pointing at itself or a permission problem, gets no explanation. If `IniFile` classes the failure as `Missing`, the user is even told the file isn't there when it plainly is. The status alone has lost the errno, so the only way to learn it is to ask the filesystem again.

I plan a small helper, `whyNotOpened`, that opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It encodes the path with `platform::fs::native::encodePath`, so it reaches the same bytes the loader would. `O_NONBLOCK` matters because a FIFO must not hang the probe. If the open succeeds, the helper closes the descriptor and returns empty. If the open fails with ENOENT, it also returns empty, since "does not exist" is then the honest message. Any other errno becomes text through `platform::fs::native::errorText`. Both `Missing` and `Unreadable` consult the helper first, and a non-empty reason yields "Cannot open file %1: reason". Otherwise `Missing` keeps its "does not exist" message and `Unreadable` falls through to the plain "Cannot open file %1". `NotAFile` is not probed and keeps the plain message. A file that changes between the `IniFile` read and the probe just yields the older, reason-less message, which is acceptable.

Every message should show the name through `platform::displayFileName` instead of the raw `QString`. That function is probably what makes a path whose bytes are not UTF-8 print legibly. That includes the too-large message, which otherwise stays the same.

The second half is picture names. The local `pictureName` only turns Windows "\" separators into "/", and callers then do `folder + pictureName(...)`. A name read from an INI written in Windows-1251 never maps to the bytes on disk that way. Rather than patch this file alone, I'll use `picturePath(folder, name)` from `skin/PictureName.h`, so every place that builds a picture path agrees. It presumably still handles backslashes and keeps the original bytes of names that are not UTF-8, as `platform/FileName.h` describes. It needs to replace all the concatenations: the mask, up and down bitmaps, the optional on, numbers and text bitmaps, and both track bar thumbs in `loadTrackBars`. The image loader's header is being updated in step to say files are found by the bytes of their name. It is worth checking that `LoadSkinImage` really opens via those bytes, or the path built here is wasted.

The new includes follow from this: `cerrno`, `fcntl.h` and `unistd.h` for the probe, plus `platform/FileName.h`, `platform/FsNative.h` and `skin/PictureName.h`.

Tests should pin down two things. First, a new row in the unreadable-file table: a path symlinked to itself must give exactly "Cannot open file %1: Too many levels of symbolic links", with the existing FIFO, device and oversize rows unchanged. Second, a skin file whose `MaskBitmap` is named by the Windows-1251 bytes of "фон.bmp", with a copy of the mask written under exactly those bytes. It must load without error and give a 12 by 8 mask. The file has to be created with `::open` on the encoded bytes, because going through `QString` would re-encode the name and hide the bug.